When Compute is turned down before any computation begins, because a setting is refused or the results folder cannot be prepared, the message is titled "Calculations Stopped" and says the calculations "could not be completed". That is misleading, since nothing ran. Such cases should say plainly that the computation was not started, and why. Runs that really break off partway should keep their present wording.

Right now every failure path in frmMain::cmdCompute_Click and TakeResultsFolder hard-codes the title "Calculations Stopped" and the lead-in "The calculations could not be completed." as literals. A refused run, such as too many time steps, and a folder that cannot be created are reported as if a begun computation had been broken off. I want two titles, "Calculations Not Started" for refusals and "Calculations Stopped" for runs that began and then failed. The refused case shows the result message on its own, because that message already says the run was not started and why. The other dialog texts live in InitErrMsgs on ShellState, so the new titles and the "could not be completed" lead-in belong there too, not as more literals in the form.

ShellState needs three new fields. The table-driven test that checks each InitErrMsgs entry needs matching rows. The title-width test should also cover the longer "Calculations Not Started". The workflow tests should pin the new title, the Exclamation style and the exact refusal prompt.